Every declared-page module (PMC, PIT, PDB, COP, SCI, SPI and others) repeats the same scaffolding: its own page-declaration member, an InitModule override, BuildPage and often UpdateEnables forwarding to the declaration, and a Declaration() accessor. This duplication invites drift and makes new modules tedious to write. The shared lifecycle should live in one common base, so each module supplies only its register and page declarations.

Today CpmPMC derives from CModule and PowerManagement and holds a PageDeclaration decl_{*this}. It overrides InitModule itself, forwards BuildPage to decl_.BuildPage, exposes Declaration() returning decl_, and keeps a private Declare(PageDeclaration&). CpmPIT, CpmPDB, CpmCOP_Brel, CpmSCI and CpmSPI copy the same pattern. PDB and COP even forward UpdateEnables to decl_.ApplyRules() in the same way. Only the module-specific parts really differ: choosing a variant, declaring registers and declaring the page.

I'm moving PMC onto the shared CDeclaredModule base, the same move I'm making for the others. Its InitModule, BuildPage, Declaration() and decl_ go away, and Declare splits into the virtual hooks DeclareRegisters and DeclarePage. PMC has no variant table, so unlike PIT, COP, SCI and SPI it doesn't override ChooseVariant. It keeps its own UpdateEnables override. In the .cpp, the register setup that InitModule did has to go into DeclareRegisters and the page part into DeclarePage. Callers of Declaration() probably now reach the base's accessor, which needs a check. A test should confirm that the built PMC page and the ControlIdOf lookups (including kNoteKey) come out the same as before.